The "cancel TITLE" command of vantel-poke sometimes fails to close the program's message boxes. These boxes carry the same caption as the program's hidden main window, so the command can pick that hidden window and never reach the box. Scripts that drive the tray, such as dismissing a warning, need "cancel" to reliably hit the window that is actually showing.

Right now "cancel" calls FindWindowA(nullptr, argv[2]), which returns the first top-level window whose caption matches. It does not check visibility. A message box raised by the program takes the hidden main window's caption, so two top-level windows share that title, and FindWindowA can return the hidden one. Cancel then goes to a window with no Cancel button, and the box stays open. This probably matters more now that the General Settings page can show an "Unable to open the log" warning that a script has to dismiss. Hard-coding a different caption won't help, because the collision comes from how the box is captioned. The search itself has to change.

My plan is to walk the top-level windows with EnumWindows and a small callback. The callback reads each caption into a 256-byte buffer and stops at the first window that is both visible and has an exact caption match. The rest of the command stays the same: I assign the result to the same dialog variable, and when nothing matches it still prints "no window" and returns 1. If two visible windows share the caption, the first one the enumeration returns wins. A title longer than the buffer can never match, which is fine for our captions. I also update the usage comment to explain why the search looks only at shown windows. A scripted check should bring up a program message box and confirm that "cancel" with the main caption closes it and leaves the hidden main window alone.